The launcher's main window misses several basic interactions. A program file dragged from Explorer onto the window does nothing; it should open the add/change dialog with a new entry for each program, behind the same password check as the add/change button. With the keyboard in the program list, Enter does not start the selected program, though a double click does. After the tray icon is double-clicked or a menu is used, the list does not get the keyboard focus. A 32-bit launcher on 64-bit Windows cannot start programs stored in the system folder.

Right now the main loop's Launch handler returns early unless the event type is ui::kLeftDoubleClick, so the list's Enter key never starts anything. It builds the path as entry.Folder + entry.FileName and checks it with storage::PathSize before calling storage::StartProgram. In a 32-bit process on 64-bit Windows, a path into System32 is redirected to the 32-bit folder. A program that exists only in the real 64-bit system folder then appears missing and silently fails to start. The tray double-click only calls ui::HideProgramWindow, which shows the window but leaves the focus wherever it was. Menu events do not restore the focus either. The main window also has no handling for file drops.

I plan to let Launch accept ui::kEnterKey as well as the double click. The full path goes through storage::NativeSystemPath before the size check and the start. I prefer mapping the path where it is used over trying to disable redirection for the whole process, because redirection is per thread and affects far more than launching. The new launch test expects the mapping to turn SYSTEM32 into Sysnative, keep surrounding quotes, and leave look-alike names such as System32x and ordinary paths unchanged.

For focus, the tray double-click calls the main window module's ShowMainWindow, which shows the window and focuses the list. Menu events and kWindowActivated for kMainWindow call FocusProgramList. That function only acts when the main window is visible and active, and only takes focus when nothing, or the bare window, holds it. So it does not steal focus from another control or from a dialog in front.

Drops come in as the kFilesDropped event after CreateMainWindow calls ui::AcceptFileDrops. OnFilesDropped takes the names from ui::TakeDroppedFiles. It keeps a path only if catalogue::IsProgramFile accepts it and GetFileAttributesA on the native path shows an existing file that is not a directory. The attributes check uses the native path for the same redirection reason. If nothing is left, or PasswordGate refuses, the handler does nothing. Otherwise it opens the add/change dialog if its window does not exist yet and passes the list to catalogue::AddDroppedPrograms. That function appends the entries in drop order and shares the file and icon setup with ChooseProgramFile.

The UI test should pin down that a WM_DROPFILES message becomes one event carrying all the names, including non-ASCII ones. It should also check that a disabled window, such as one with a prompt in front, takes nothing, and that AcceptFileDrops fails for a window number that does not exist.